The summary-reading code in merge mode is harder to follow than it should be. `read_whole` takes a size limit that callers could in principle vary, but the buffer and the later length check both depend on `SUMMARY_FILE_LIMIT`, so only that value is correct. The end of `add_listed_summaries` tests `used` twice in a roundabout way to decide whether an empty list is an error. I want this tidied so the intent is plain, with behaviour unchanged for summary files and file lists.

Today `read_whole` reads until end of file or until it holds more than `limit` bytes, asking `read_some` for at most `limit + 1 - used` bytes each time. Its only caller passes `SUMMARY_FILE_LIMIT`, then compares the returned length against that same constant to reject oversized files. The `text` buffer is probably sized for that constant plus one. Passing a different limit would break the buffer bound or the later check, so the parameter suggests a freedom that does not exist. I will drop it and have `read_whole` use `SUMMARY_FILE_LIMIT` directly. I could instead pass the buffer size alongside, but nothing needs a second size, so tying the function to the one constant is simpler.

In `add_listed_summaries`, after the loop the trailing name without a NUL is added when `used > 0`. A separate statement then fails with `TEXT_NOT_OPENED` when `!named && used == 0`. Writing the failure as the `else` of the `used > 0` test gives the same result, because the else branch runs only when `used` is 0. It also reads as one decision about the final state. I will also comment that `named` means a complete name has already been added.

Neither edit should change behaviour, and the tests should confirm that. An empty list still fails. A list whose names all end in NUL still succeeds. A last name without a NUL is still added. A summary file of exactly `SUMMARY_FILE_LIMIT` bytes is accepted, and one byte more is rejected with `TEXT_NOT_SUMMARY`. A read error still gives `TEXT_NOT_READ`.